The HUD drawing code indexes images and fonts with bare numbers, such as `res.images[185]`, `res.fonts[5]` and `hud_trans_image(bb, 48, ...)`. A reader cannot tell which picture or typeface a number refers to without looking it up in the resource list. The same numbers appear across several screens, so a change to the resource order means hunting down every literal by hand. Each image and font reference in the HUD banners and panels should say what it is by name, and the rendering should stay exactly as it is.

The HUD functions pass raw integers into `hud_trans_image`, `res.images[...]` and `res.fonts[...]`. This covers `draw_checkpoint_banner`, `draw_speed_banner`, `draw_ticks_panel_at` and `draw_hint_panel`. The checkpoint banner uses image 186 for its translucent backing and 185 for the icon, with fonts 5 and 7. The speed banner uses image 139 and font 19. The ticks panel uses image 48 and centres it with `res.images[48]->w / 2`, then draws text with fonts 1 and 0. The hint panel uses image 187. None of these numbers says anything about what it stands for.

I am replacing each literal with a named index. Images become IMG_CHECKPOINT_BANNER, IMG_CHECKPOINT_ICON, IMG_HUD_SMALL_PANEL, IMG_HUD_PANEL and IMG_HINT_PANEL. Fonts become FONT_MENU, FONT_HINT, FONT_TINY, FONT_DIALOG_TILDE and FONT_HUD_DIGITS. The same treatment is going into the end board, the pause screen and the entity drawing code, along with sound ids like SND_IMPACT_TICK. So the names must come from one shared header rather than from per-file constants. The pause screen's local `TIP_PICTURE` constant goes away in favour of IMG_TIP_ICON for that reason. I could add file-local `static constexpr` values here too, but that would just spread the mapping further and let the files drift apart.

The main risk is a mismatched value. Every name has to equal the number it replaces, or a banner silently draws the wrong picture. I will check each definition against the old literal. Font 1 gets the name FONT_DIALOG_TILDE, which is unclear for a percentage readout, but I keep whatever name the shared list gives that slot. I do not rename it here because it is used elsewhere. In the ticks panel, the `IMG_HUD_PANEL` inside `hud_trans_image` and the one in the width lookup must stay the same index so the centring still matches. In `draw_canister`, `IMG_CANISTER_LIGHT_1 + blink_phase()` relies on the light frames being consecutive, so that enum block must keep contiguous values. Some long calls now get wrapped across lines, which changes only formatting.

Nothing in the logic changes. Coordinates, alpha values (128, 64, 100/150), colours and text stay the same, and so do the `v > 0` guard in the hint panel and the pulse condition on `play.frame_counter % 4 >= 2`. The header has to be included wherever these names are used. Any other place that indexes `res.images` or `res.fonts` with numbers should probably be converted too, so the codebase stays consistent.

A test should pin the named values to their old numbers. Static asserts like IMG_HUD_PANEL == 48, FONT_TINY == 19 and IMG_HINT_PANEL == 187 catch accidental reordering at compile time. A second check should confirm that the canister light frames are consecutive. Beyond that, the rendered HUD should come out identical, so a screenshot comparison of the banners and panels before and after would confirm there is no visual change.